When a daemon hands its sessions to its successor, each adopted session is known to the new daemon only by the bare pid recorded in the manifest. If that program has already ended, its pid can be reused by an unrelated process. Kill then sends SIGKILL to that stranger's process group, and the ghost and end checks take the stranger for the live program. An adopted session should only ever be signalled or judged alive as the very program that leads its terminal. A pid that now names someone else should be left alone.

Today adopt_session builds the session's child as Adopted with only a pid, taken straight from the manifest entry. Everything downstream uses that bare number. Session::probe_adopted_gone loops on base::process_exists(pid). reconcile_adopted_ghost does the same. Conn::on_kill calls killpg on entry->pid. None of these can tell the original program from whatever holds that pid now. Reuse is a real possibility because the adopted program is not our child, so nothing here keeps its pid reserved.

My fix is to pin the identity once, at adoption, and carry a process handle instead of the number. The check I trust is the pty itself: the handed-over program leads its terminal's session, so TIOCGSID on the master must return exactly that pid. I check it, then open a base::ProcessHandle, then check again. If the program ended and its pid was reused between the first look and the open, the second look fails and I keep an empty handle. An empty handle means "gone at adoption", and nothing is ever signalled through it. The handle is shared between SessionChild::Adopted and the SessionEntry's new adopted field, so the session thread, the ghost reconciliation and Kill all use the same object. Kill signals the group through the handle instead of killpg, and only while the program still leads that group. Programs we started ourselves keep the pid path, because they stay unreaped until recorded, so their pid cannot be reused. I could re-run TIOCGSID at every use instead, but the handle also covers the time after the terminal closes.

A test should hand over a manifest whose pid belongs to a live stranger that leads its own process group off the pty. Kill must then time out without signalling the stranger. When the real pty program dies, the session should still end and disappear from List. The existing PtyProgram helper must now wait until its child leads the pty's session, as a real handoff would.